The LazyLoad tests assert on exact debug and error log text, such as "LL: Popped file: c from List" and "LazyLoad: Stored Server URL not found in Storage". Those lines are diagnostics, not behaviour, so rewording a message breaks tests even though nothing the user sees has changed. These tests should check only what is observable: the scripts pushed to the page, the stored LazyLoadList and, when the server URL is missing, the toast the user gets. That way logging can change freely while real regressions still fail.

Right now the LazyLoad fixture holds a testsupport::LogCapture. Two tests lean on it. runsFromTheEndOfTheStoredListAndReportsProgress checks the "Popped file" debug lines after startLazyLoad and after lazyLoadNext. withoutServerAddressTheFileStaysListed checks an error line about the missing stored Server URL. The first test already proves the order in which files are taken, through the progress notices and the shrinking "LazyLoadList" default, so the debug assertions add nothing. I can drop them, and with them the capture member, the include and the Level alias.

The missing-server case is different. The log line is not its only trace. The user also sees a toast, and FakePlatform records toasts in fakes.toast->shown. I'll replace the log assertion with a check that exactly one toast appears and that its text is "ERR: 1178: Can't load ServerURL". I use ASSERT_EQ on the size so that indexing shown[0] can't run past the end. This pins down what the user experiences. The existing checks stay as they are: the notice plus hideWithNull scripts, and that "a" remains listed.

The same idea applies in other test files. I remove log assertions wherever another effect already proves the behaviour. I keep them only where the log line is the sole observable effect, and mark each of those with a comment saying so. The ExceptionBarrier test moves from exact message text to a count of four error entries. I should still confirm that the toast really comes from the LazyLoad path and not from some earlier step in the fixture.